The app can already open a test file at startup through QEL_OPEN, but there is no way to capture what the window shows afterwards. On a headless machine, message boxes would also block it. I want an unattended launch that saves a picture of the window to a given path and then exits, with any messages reported on the console.

Right now main shows the window, closes the splash and posts a zero-delay singleShot. That callback runs the startup channel check when runs exists and loads QEL_OPEN if it is set. Nothing grabs the window afterwards and nothing ever quits. Any message box the load raises would probably sit waiting for a click that never comes on a machine without a display. I'll read a second environment variable, QEL_SCREENSHOT, next to QEL_OPEN. When it is set, I put op into scripted mode before the timer fires. The op.shownMessages list suggests that scripted mode records messages instead of showing them, though I should confirm that in op's implementation. Environment variables fit better than a command-line flag because the existing autoload already works that way.

Inside the startup callback, if no screenshot is requested, I return early so normal launches behave exactly as before. Otherwise I schedule a second timer 300 ms later. The delay lets posted reports and the throttled redraw settle, the same reasoning the harness's waitFor now uses. That second timer prints each recorded message with its icon to stderr, saves window.grab() to the path and closes the window. A failed save has to be reported as well, so the caller can tell success from failure. A test should check that the file appears, that messages show up on stderr, and that the process exits by itself.